The media session still builds as if the audio and video decoders might be absent. A temporary arrangement checks whether each decoder header exists and compiles out every use of the decoders when it does not. In that mode, opening a file fails with a decoder error, frames never arrive and loudness does nothing. The decoders are now part of the project, so that fallback should go. The session should always build against both decoders, and no path should be able to quietly compile a player that cannot decode.

Today the Impl header uses __has_include to define KVR_HAVE_VIDEO_DECODER and KVR_HAVE_AUDIO_DECODER. It is marked as temporary until the decoders are merged. Across the session sources, including this file, the decoder members, the frame queue, the loudness scanner and the code that touches them sit inside #if blocks with stub #else branches. Here, takeFrame returns an empty pointer in the stub branch. reachedEnd skips the decoder-finished and buffer-drained checks, so in stub builds it rests on the demuxer alone. logStats skips reading the frame queue size. With the decoders in place, these guards are dead weight, and they hide breakage, because a missing include turns into a silently crippled build.

I could leave the macros in place and pin them to 1. That keeps the clutter and the fallback paths alive. I would rather include AudioDecoder.h, Loudness.h, VideoDecoder.h and VideoFrameQueue.h unconditionally, drop the macro definitions, and remove every #if/#else/#endif pair together with its stub branch. That covers reachedEnd, takeFrame and logStats here, plus open_internal, play, teardown, the effects and filter setters, and the loudness functions in the other session files. The guarded code itself stays as it is, so behaviour in real builds should not change. I should grep for any leftover KVR_HAVE_ references elsewhere, probably in tests or build files too.

The main thing a test should pin down is that the build works with no macros present. reachedEnd should still return false until the audio ring and the frame queue drain. takeFrame should hand back decoded frames once play starts. logStats should report the real frame-queue size.